The fake HTTP server used in tests has no way to serve a very large reply body without first building the whole body in memory and writing it in one go. This means we cannot test how clients deal with huge responses, such as a multi-gigabyte reply or one that is never cut short, without the test itself costing that much memory. We need a reply that declares or chunks a body of any chosen size. It should begin with given text, be fed out only as fast as the client reads it, and report how much of the body actually left the server.

Today every FakeHttpReply kind either writes its body whole through serialize, or writes some bytes and stops (stall), or writes nothing (never), or drops the connection. serialize adds a Content-Length from reply.body.size() when no such header was given, so the declared length always matches bytes that already sit in memory. To test a client against a huge body, whether it caps its reads, aborts early, or refuses an oversized error document, I would have to allocate that body and hand it all to the socket at once. That is the cost I want to remove.

I'm adding a streamed kind with a streamedSize and a chunked flag. The body is the given start, then spaces up to the total. sized() builds on status() so code and content type behave as they do elsewhere. It clamps the total to at least the start's length, so a caller can't ask for less than it supplied. In serialize the streamed kind writes its own framing: either Transfer-Encoding: chunked or a Content-Length of streamedSize. It then ends the header block and returns early, because the body is not in reply.body and the usual length line would be wrong.

The writing happens in a new stream() method, which act dispatches to. I don't write the body in one loop, because that would buffer it all in QTcpSocket and defeat the purpose. Instead I fill 256 KiB pieces while bytesToWrite stays under 1 MiB, and connect bytesWritten to the same lambda so it tops up as the socket drains. Progress and the connection handle live in shared_ptrs, so the lambda can disconnect itself when it finishes. For chunked replies each piece gets a hex size line and CRLF, and a zero chunk closes the body. When the body is done I follow the same rules as the other kinds. If the request asked to close, I call disconnectFromHost. Otherwise I clear the connection's busy flag and call processBuffered so pipelined requests carry on.

The edge cases are mostly about the client walking away. If the socket is gone from connections_ or is no longer connected when the lambda runs, it disconnects itself and returns, so nothing writes to a dead socket. A delayed reply still goes through the existing single-shot path before stream runs. Pieces that overlap the start take the matching slice of it, and the rest stays as spaces.

To let tests assert that a client stopped reading early, I count every body byte queued into streamedBodyBytes_ and expose it through streamedBodyBytes() on the server. The header needs the new kind, fields, factory, the stream declaration and the counter. A test should serve a very large sized reply to something that caps its reads, and check that the client fails or truncates as it should. It should also check that streamedBodyBytes() stays far below the declared total, and it should cover both the chunked and the declared-length forms.